The picture loader's handling of malformed files needs wider coverage. Several ways a file can claim more or less than its bytes hold are untested today. One is an icon whose first image's stated size leaves out the AND-mask rows. In EMF, one is a stretch-blit record too short for its fixed fields, and another is a set-palette-entries record whose count runs past its end. In WMF, one is a stretched-DIB record whose bitmap claims an extra row. Each of these should load as no picture rather than read past the data. The WMF sample also needs to contain a stretched-DIB record so that the last case has something to corrupt.

The table-driven test HeadersThatDisagreeWithTheBytesLoadAsNone takes a valid file, applies a small mutation and expects the load to yield nothing. For WMF blits, the generated sample currently draws only a BitBlt and a StretchBlt from a source DC. That covers the 0x0940 and 0x0B41 records, which already have "one row taller" cases, but it never produces a stretched-DIB record (0x0F43). So I first extend the drawing lambda with a StretchDIBits call. It draws a 2×2, 32-bit top-down-agnostic DIB filled with the source colour. Its bytes have red and blue swapped relative to kSource, since a DIB pixel orders its channels the other way from a COLORREF. I set biSizeImage to 16 explicitly because GDI records only the bytes that field counts. With it set, the bitmap the record carries is exactly four pixels, and bumping the height word by one makes the header claim a row the record lacks. The offset 28 + 8 follows the same pattern as the neighbouring cases, where the first number is where the bitmap header sits in that record.

For icons, the directory entry's byte count at 6 + 8 is what I shrink by 8. The image header still describes XOR and AND rows, but the declared resource no longer holds the mask rows. The loader should notice that the header's implied size exceeds the entry rather than trust either one. Whether it already does still needs a look in the icon parser. If it doesn't, the check there has to compare the computed colour-plus-mask size against the entry size.

For EMF, there are two new shapes. One is a record of type 77, the stretch blit, given a size of 104, which I expect to be below that record's fixed part. The parser must check the record length against the fixed layout before reading fields like the source bitmap offsets. The other is type 50, set palette entries, with a start of 0 and a count of 2 but only one entry's worth of bytes. It is built via WithEmfRecord, and then the header field at 56 is patched to 2, as the existing palette case does. The existing case beside it tests create-palette, type 49. This one makes sure the set-entries path bounds its count by the record, not just by the palette's size.

I prefer adding these as rows in the existing table rather than separate tests. Each one is exactly "valid file, one field off, expect none", and the helpers (u32, withEmf, wmfAdd, Zeros) already express them. Putting the StretchDIBits call into the shared generator also means the "12-word blit read as a stretch" and similar rows now run over a file with one more record. I'll confirm the unmutated sample still loads and that offsets found by searching for 0x0940 and 0x0B41 are unaffected, since the new record comes after them.

What the tests pin down is that each mutation yields no picture and doesn't read beyond the buffer. It would also help if the unmodified WMF sample still renders the source colour in the StretchDIBits region. Any parser fixes these expose belong with the same work.